The test comparing our attribute lookup with TinyXML's spends six lines on a check that says one thing: both lookups return null together or return equal strings. It reads as more involved than it is. It should be shrunk to one clear assertion with the same strength.

Inside NodeWalksMatchTinyXml, each element in the walk gets checked. The test keeps the results of util::FindAttribute(e, name) and e->Attribute(name) in locals. It asserts that both are null or both are non-null, and it compares them with EXPECT_STREQ only when both are non-null. GoogleTest's EXPECT_STREQ already treats two null pointers as equal. It also fails when only one side is null, because a null C string differs from any non-null one. So a single EXPECT_STREQ on the two calls makes the same check, and the locals and the guard add nothing.

I'll replace the block with that one assertion. A short trailing comment will note that null matches only null, so a reader doesn't take the nullptr case as forgotten. Coverage holds: a one-sided null still fails, and differing text still fails. The sibling-element checks and the nullptr-input checks after the loop stay as they are. No other code needs to change, because this only tidies the test.